When a node's evidence is refused because evidence already entered forces it to a different outcome, SetEvidence returns VYN_OUT_OF_RANGE and logs nothing. Callers cannot tell this conflict apart from a plain bad outcome index. They also cannot tell which node and outcome were refused. The refusal should log one message that names the outcome and the node and says it conflicts with the evidence already entered. The wording should match the existing "is impossible" message, so users get a clear explanation. This applies to plate nodes too.

Today VYN_beliefVector::SetEvidence returns VYN_OUT_OF_RANGE silently in two places. The first is when the node carries VYN_VALUE_PROPAGATED_EVIDENCE and the requested outcome differs from observedOutcome. The second is when setting its own evidence fails and it restores the previous outcome. Only CheckOutcomePossible in the network logs anything of this kind. It builds "Outcome [name] of node [id] is impossible" inline from the definition's outcome names. The belief vector has a network pointer and a handle, so the cleanest route is to have the network format and log the message.

I'll move the "Outcome [..] of node [..]" construction into a helper in the anonymous namespace and reuse it for both messages. This keeps the wording identical and avoids copying it. The helper guards against a null definition, a null names array and a null name, because the inline version checked only the names array and the name. I'll also add a const VYN_network::LogOutcomeConflict(node, outcome). It returns VYN_OUT_OF_RANGE for an unknown node, and otherwise logs "... conflicts with the evidence already entered" through ErrorH.LogError with VYN_OUT_OF_RANGE, so callers still get the same code. On the belief vector side, a small RefuseConflict replaces both bare returns. It falls back to VYN_OUT_OF_RANGE when the vector has no network. The method needs declaring in the network header and the belief vector header, and the file now includes idarray.h and string explicitly.

Tests should check three things for each refused case: exactly one message is logged, its exact text names the node and the refused outcome, and every node's evidence flags and observed outcome are unchanged. The cases to cover are a sibling forced through a shared parent, in both directions, the case where a node's own earlier evidence is overridden by propagation, and a temporal plate case. The existing forced-outcome test should also assert the new message.